When a request fails (an exception, a refused oversized body, an internal server error), the client gets an error answer, but nothing lands in the web server's error log. Every failure answer should leave one line in that log, under plain CGI and under FastCGI alike. The line should give the time, the command, the remote address, the order GUID when known, and the message, so operators can trace failures.

Today TCGIRequest exposes WriteErrorLine, which passes a raw line straight to its ICGIChannel. The channel's default writes to standard error, and a FastCGI channel sends it to the request's error stream. The base TWebRequest is gaining a LogFailure path that builds the failure text and hands command and text to a virtual WriteFailureLine. Its base version writes through the platform, which for a persistent process is the wrong sink. So TCGIRequest should override WriteFailureLine and route it through its own channel. That means the channel needs a formatter that prepends UTC time and the command in the program's log format. I'm adding ICGIChannel::WriteLogLine, which builds the line with FormatLogLine and then calls WriteErrorLine. That keeps FastCGI overrides of WriteErrorLine working without change. TCGIApplication::WriteServerError can also reuse it when no request object exists.

The raw WriteErrorLine forwarder on TCGIRequest goes away, so its callers probably need a look. A test should use a fake channel. It should check that a failure handled by the dispatcher and a refused body each produce exactly one formatted line through the channel. It should check that the path is used when no command is set, that "-" stands in for an empty address, that a multi-line message gets joined, and that the message is cut off past 1000 bytes.